The QML EditMatrix item does not show up for screen readers and other assistive technology. Nothing from it appears in the accessibility tree unless the QML author adds an Accessible block. Even then it neither reports its text nor follows the cursor, and it cannot be edited through accessibility. It should behave like the widget QEditMatrix. In edit mode it should be an editable text, and while scrolling a read-only text of what the marquee shows. It needs a sensible default name and description, it should announce text and cursor changes as a text input does, and it should accept edits.

Right now QuickEditMatrix builds its TEditMatrix, adopts it and takes an initial FShown snapshot. FlushChanges compares a fresh TSnapshot against the shown one and emits one QML signal per field that changed, and those handlers may change more or destroy the item. No accessibility event is sent anywhere, and the item has no interface that assistive technology can query. The widget side already has this logic, and I am moving its shared parts into a common helper. That includes the spoken text, which is the edit text or the marquee contents depending on Scroll, and an edit entry point on the control. The Quick item then uses the same rules instead of keeping its own copy.

In the constructor I record FSpoken from qt::AccessibleText, install the interface factory once, and call MakeAccessible so that the attached Accessible object exists and the item is listed without any QML line. componentComplete calls MakeAccessible again, because properties may only settle once loading ends. In FlushChanges the notifications go before the per-field signals. The reason is that a handler can destroy the item, and assistive technology should hear about the text first, as it would from a text input. The text is re-announced when either Text or Scroll differs, and ModeChanged is passed when Scroll flips, so that the role, state and description can be refreshed as well. The cursor is announced when CursorPosition moves. I am leaving the comment line on the per-field signals where it is, though now indented one level deeper.

accessibleEdit has to refuse edits while loading or scrolling. It clamps Start into [0, Length] and End into [From, Length], so a reversed or out-of-range request from a client cannot break the control. It runs inside a TCall, so the edit flushes like any other change. Tests should cover four things: the item is present in the tree with the name "LED display" by default, a text change produces an update event before the textChanged signal, switching into scroll mode changes the role and refuses edits, and out-of-range edit offsets are clamped.